When a picture is saved as JPEG with the untouched blocks copied bit for bit, soft-edged strokes and rectangles (applied as tilvo-cli applies them) must survive exactly. Every MCU where the soft edge's outer ring changes even one pixel has to be encoded again. Otherwise those pixels quietly fall back to the original data. This must hold for 4:2:0, 4:2:2, 4:4:4 and 4:4:0 sampling, for progressive sources and sources with restarts, and for both the whole-picture save and the banded save. The two saves must also agree on how many MCUs changed.

The keep-untouched save compares the edited picture with the original and re-encodes only the MCUs that differ. It copies every other MCU's bits from the source. The banded variant, SaveJpegKeepingUntouchedInBands, cannot see the whole edited picture. It asks a TBandEditor for an alignment in Begin and for the rows it can touch in Reach, then calls Edit on each band. The existing banded test uses a simple editor. Nothing yet exercises a soft edge, whose faded outer ring extends past the brush's nominal width and past a rectangle's sides.

The risk is in that outer ring. If the reach that TStripStrokes reports, or the region the save treats as edited, stops at the hard part of the stroke, then ring pixels in a neighbouring MCU row or column may never be looked at. Their MCUs would then be copied from the source. The result decodes cleanly but wrongly, and it is wrong in exactly the faint pixels nobody checks by eye. Chroma subsampling makes this worse, because an MCU is 16 pixels tall or wide on some samplings and 8 on others. A ring one pixel over a boundary therefore matters differently on each sampling.

I want the test to build the strokes the way the CLI does rather than through a hand-made editor. So I write a small TBandEditor, TStrokeRows, that plans a TStripStrokes with the soft flag on and the mosaic effect. It adds each stroke with its first point repeated, matching how a capture stores the press point twice, and adds each rectangle. Begin plans the strips and returns their Alignment. Reach reports their Top and Bottom. Edit applies them only to bands that overlap that span. A second method, ApplyWhole, plans the same edits afresh for the full picture. That way the whole-picture reference and the banded run come from one description and cannot drift apart.

The cases are chosen to land rings on awkward boundaries. Mosaic cells of 4, 7 and 16 give one cell size that divides the MCU, one that does not, and one equal to it. Brushes of 9, 20 and 31 widen the ring. The stroke set is a three-point polyline that starts near the top edge at y 11, plus a single-point stroke that is only a dot with a ring. There is also a rectangle whose sides are off the 8 and 16 grids. The source is 200 by 150, which is not a multiple of 16, so partial MCUs at the right and bottom are covered as well.

Progressive sources and sources with restart markers go through the whole save only, since the banded save declines them. For those I skip the banded half instead of expecting it to fail; the existing test of the banded save's refusal already covers that. For quality I set 85 so that quantisation is realistic.

The test pins down two things. First, CheckCoefficients finds zero mismatches against the edited picture for the whole output, and for the banded output too where it runs. That is what shows every ringed MCU was encoded again. Second, bandStats.ChangedMcus equals the whole save's ChangedMcus, so the banded path neither misses ring MCUs nor re-encodes extra ones. I need to include memory for the unique_ptr and the TStripStrokes header. If this fails on some sampling, the fix probably belongs in how TStripStrokes reports its reach for soft edges, which still needs a look.